The Create window opens wherever the window manager puts it, so its position changes from one opening to the next. It should open in the middle of the screen every time. Also, when a newly typed brand opens Pin Sizes over the Create window, closing the Create window leaves Pin Sizes sitting over the file chooser. Pin Sizes should close together with the Create window.

FrmCreateFile's constructor builds the controls and connects the Create, Cancel and Help buttons, and it leaves placement to the window manager. I call centerOnScreen() at the end of the constructor so the window is centred before it is shown. A test should open the window, check that its centre is within a couple of pixels of the primary screen's available-geometry centre, move it away, cancel, and then open it again to confirm the second opening is centred too. That only works if the form is built fresh for each opening. Since the test checks that frmCreateFile is unloaded after Cancel, that probably holds.

For Pin Sizes, Form_QueryUnload handles only the control-menu case and nothing ever touches frmManufacturer. I override Form_Unload so it runs on every way the window closes, including Create. I also declare the override in the header. I check FormRegistry's isLoaded before calling frmManufacturer(), because that accessor would probably create the form. If the form is loaded and visible, I unload it with UnloadMode::FormControlMenu so it behaves as if its own close box were clicked. The test types a new brand, tabs out so Pin Sizes opens, clicks Create, and then checks that frmManufacturer is unloaded, that frmOpenFile is loaded, and that the stored brand is the one typed.